The upload command reaches the uploader through two separate channels. Log lines go through a callback set on the uploader, and the stop request goes through a terminal host. The rest of the FTP classes are moving to a single owner object that receives log lines, progress and message processing. The upload command should follow that model. Ctrl-C must still stop the upload between two files, and log lines must still print to stdout in Windows-1252.

Today cmdUpload builds a TerminalHost and hands it to TqorvFtp. It also sets a LogList lambda that prints each line with printCp1252, a newline and a flush. The uploader's CheckStop asks the host whether an abort is pending and sets Stopped if so. Both of those hooks are going away: TqorvFtp now takes a TFtpObserver owner, Log sends lines to the owner's LogLine, and StopAsked calls the owner's ProcessMessages before it reads Stopped.

So the command needs a small observer of its own in the anonymous namespace. It holds the TerminalHost privately and reproduces the old printing in LogLine. In ProcessMessages it sets the uploader's Stopped flag when the terminal reports an abort. The observer needs a pointer back to the uploader, but the uploader is built from the observer. That means the pointer is set right after construction and has to be null-checked, because ProcessMessages might run before it is set. The observer is declared before ftp, so it outlives the uploader. I keep Port, SetPassive, connect, upload and disconnect as they are. The existing tests, which now use an owner whose ProcessMessages sets Stopped after the first file's OK line, cover the stop path. Ctrl-C itself is still something I check by hand.